Every quote push that reaches the per-quote callback copies the subscription's condition text into a fresh string, but only the re-subscription request ever uses that text. On a busy feed this is a needless copy, and probably an allocation, on the hottest path. Data pushes should copy nothing. The re-subscription request should still get its condition set exactly as it does now.

Today `OnRecvQuoteOf` declares a local `cond` and always passes `&cond` to `CheckExchangePush` or `CheckListPush`, so the condition is copied out for every push. It then checks the connection and session handles, and only after that calls `Fix_GetPubType(sess)`. The text is read only when the type is `FIX_PUB_TYPE_RESUBS_BEFORE`, where it goes into field 220. I plan to read the pub type before the subscription check and pass `&cond` only for that type. Every other push gets a null pointer, so the copy is skipped. The other option is to keep the order and re-fetch the condition later. That would mean a second lookup in the subscription state, and the check has just done that work.

Reading the type earlier moves `Fix_GetPubType` ahead of the handle check. That check can clearly fail, so a null `sess` has to be allowed for. I guard it with `sess != nullptr ? ... : -1`, and the later check still rejects the bad handle. I still need to confirm two things. First, whether the handle check rejects anything besides null that `Fix_GetPubType` cannot handle. Second, that both check functions accept a null output pointer and just skip the copy. A test should confirm that a re-subscription still sets 220 to the stored condition. It should also confirm that a data push with the expected subid still succeeds, and that an unexpected subid still logs and returns false on both the exchange and the list paths.